The floater's mask accessors and the frisket upkeep read different bytes of the same image record for "mask edited" and "mask traced". Because of this, a floater made from rendered friskets keeps or drops its shared feather inconsistently. Both should name the same bytes, so a mask painted since rendering reliably drops the feather.

Right now mask_edited_of points at mask_state[0] and mask_traced_of at mask_state[1]. The frisket upkeep in masks/frisket_state.h names the record's bytes differently. The new test pins that down: it sets frisket_fields_of(document).mask_edited and friskets_rendered and expects float_selection to see them. The PSD reader test expects the floater's mask-edited byte at mask_state[0]. Outline staleness lives in mask_state[0], which finish_mask_stroke clears. So the floater reads as edited a byte that finish_mask_stroke clears for outline staleness, and it misjudges whether the mask was painted. I will point mask_edited_of at mask_state[1] and mask_traced_of at outlines_traced. Keeping two private layouts over one record would only let them drift apart again.

Callers that wrote mask_state[0] directly need a look, because that byte no longer means "edited". finish_mask_stroke clears outlines_traced instead of mask_state[0]. The PSD test's expected index moves to mask_state[1]. The float-and-drop test covers three cases. Rendered and unedited keeps the 4<<16 feather. Edited and unrendered gives 0. Rendered and edited also gives 0.